The Artwork Lab's export status message shows the chosen folder path, or the failure text, exactly as given. A path containing line breaks or text-direction characters can split that message or reorder it. The message should stay one readable line, as the exporter's own printed output already does.

The exporter already has a private `printable` helper in its anonymous namespace. It replaces every character in the Other_Control or Other_Format category with the replacement character, so a newline or U+202E in a path cannot break or reorder the printed line. `ArtworkLabView::exportPNGs`, though, passes `*message_` straight to `messageLabel_->setFullText`, so the lab window gets no such protection. Rather than write a second copy in the view, or try to handle it inside the elided label, I'll move that logic into a public QString function on `ArtworkExporter`. Both paths can then share one rule, and the view wraps `*message_` with it before setting the label. Ordinary characters, spaces included, are not in those categories, so a plain folder name should pass through unchanged.

The view now needs to include the exporter header. I'm also rewrapping a few overlong lines so they fit the column limit, including the `folder_` initializer in `ArtworkLabWindowController`'s constructor. That is layout only and does not change behaviour. A test should check that a newline and U+202E each become U+FFFD, and that a normal path such as a Desktop folder with a space comes back unchanged.